The keyword list has three gaps. Other programs pad the keyword field with NUL bytes, not only spaces. Such a padded keyword never matches, and a NUL inside the text is not flagged as damaged. The window accepts a keyword made only of full-width spaces, which can never match, and it lists such blank records with nothing to show why. A data file that someone else made longer than the 32767 records this program ever writes is read in full. Instead, the mail check should report an error and match with no keywords. Each of these leaves the user's filtering silently wrong.

Today `KeywordFile::decodeRecord` passes the whole keyword field to `Cp932Codec::decodeStrict`. NUL filling at the end therefore probably decodes into the keyword itself. `trimmedSpaces` strips only U+0020 afterwards, so a record written as "casino" followed by NULs keeps invisible characters and, I expect, never matches a subject. A NUL in the middle, as in "a\0b", is treated the same way and becomes a keyword that cannot match what the user meant. Yet it is neither marked unreadable nor shown by its bytes.

The fix belongs in `decodeRecord`. I will strip trailing NULs and spaces together before decoding. If a NUL remains after that, the record counts as not readable, so it joins the unreadable numbers and is never matched. The window's existing `unreadableItemText` then lists it by its hex bytes; it builds that hex from the record's `KeywordBytes`, which is the full field, and I leave that field untouched. I prefer this to a NUL-aware trim after decoding, because the whole point of `KeywordReadable` is to keep damaged text out of matching. A record with an inner NUL is damaged in that same sense.

Registration uses `onlySpaces`, which refuses only U+0020. A keyword of "　" is therefore stored and silently useless. The matching side now has `isBlankKeyword`, which covers any Unicode white space before or after folding. The window should refuse with the same predicate, so the two sides cannot drift apart. It should also share `trimSpaces` from the judge instead of keeping its own copy in `KeywordFile`. Blank records that already sit in a file also need a visible mark. `itemText` will show the trimmed keyword followed by "（無効）", padded to the field width, so the user can see why it does nothing and remove it. "　win" must still be accepted, since it has text.

`LoadMatchKeywords` has no upper bound on the records it reads. The writer already stops at `MaxKeywordRecords`, so a longer file can only come from outside. I will make the callback stop once the count passes that limit and return a file error saying the list exceeds it. The existing error path then clears both `found` and `unreadable`. That leaves the judge with no keywords, rather than a truncated list whose behaviour would be harder to explain, and it also bounds the judge's memory.

The tests should pin down each of these. The undecodable-records case gains a record with an inner NUL and a "casino " record NUL-filled to 200 bytes. It then expects 7 records, with "casino" matched and record 6 counted among the unreadable. The limit test writes one record more than `MaxKeywordRecords` and checks two things. The message must contain "32767件を超えて", and the keyword list must come back empty.

The removal case lists five records. A full-width-space record must show as the blank marker, and the NUL record must show as "61 00 62". After confirmation, removing the fourth one must leave exactly the other four. A new data-driven `windowRegisters` test types text into `Text1`, which needs `QLineEdit`, and clicks `Command1`. A lone full-width space should raise "キーワードが入力されていません。" and write nothing. "　win" should be stored as its CP932 bytes with no box shown.